The comments on the block mixing loops give the wrong reason why those loops vectorise. They credit the fixed block count alone and leave out the non-aliasing pointers. They should state both conditions accurately, so nobody drops `__restrict` or the fixed count and silently loses vectorisation at -O2.

Today the comment above kBlock says a fixed count alone makes the compiler vectorise "at any optimisation level that vectorises at all", and that a loop of unknown length may stay scalar. That is only half the story. Under the cheapest cost model, the one used at -O2, the compiler probably will not emit runtime alias checks. So a loop whose pointers may alias stays scalar even with a known trip count. The `__restrict` on mixUnity's out and in matters just as much as the fixed kBlock of 16 floats. I am rewriting the comment so it names both conditions together, fixed count and non-aliasing pointers, and keeps the whole-stereo-frames note.

Because `__restrict` is a promise, mixUnity's comment should also say why it holds. out is the device's buffer and in is a ring, and they never overlap. I should check the callers to confirm that. This is a comment-only change, so behaviour stays the same. A useful check is to build at -O2 and confirm the block loops still vectorise.